Every public site request looks up its app in the store, and each lookup today goes through the single serialised SQLite connection, so site traffic queues behind control-plane writes and other store calls. Reading a known app should not cost a trip through the database lock each time. At the same time, a public site must never serve a stale view of its app. Once a publication, an upload-session completion, a lifecycle change or an expiry lands, the very next request has to reflect it, and refused or rolled-back changes must not show at all.

Right now `find_app` takes the recursive `mutex_`, prepares a SELECT against `apps`, and reads the row, and every other store call is serialised the same way. Since public hosting resolves its app on each request, that lookup is the hot path, and it contends with everything else on the one connection. I want committed app rows kept in memory so that a hit needs no `mutex_` and no SQL, only a shared lock on a separate `std::shared_mutex`.

The difficulty is correctness against writes and transactions. I fill the map only when `depth_ == 0`. Inside a transaction the row I just read may be uncommitted and later rolled back, so caching it there could leave a row that never really existed. On the write side, `insert_app`, `set_lifetime` and `set_publication` drop the app's entry after running their statement, still under `mutex_`. If that write is later rolled back, I have only lost a cache entry, which is harmless. Readers that miss fall through to `mutex_` and block until the writer is done, so they never cache a half-finished state. An alternative would be to update the cached entry in place on write, but then a rollback would leave the cache wrong, so invalidation is simpler and sound. Expiry itself needs no invalidation, because the cached record holds `expires_at` and the expiry check probably compares against the current time on each request. I still need to confirm that the hosting path does this and does not cache the 410 decision.

For bounds I keep it crude. Past `kMaxCachedApps` (4096) entries I clear the whole map before inserting. A local dev gateway never gets near that, so LRU bookkeeping is not worth it. I also need to check that every other statement that writes the `apps` table goes through one of these three functions or gets a `forget_app` call, including any delete path. The header comment about every call being serialised has to change, and the header needs `<shared_mutex>` and `<unordered_map>`.

A test should drive one app through every kind of change and fetch its site right after each one: nothing published (404), publish in one request, publish via an upload session, a refused publication, a lifecycle PATCH refused with a stale If-Match, expiry by advancing the clock, a renewal, and a second expiry. A second app's site should stay 404 throughout, showing that invalidation is per app.